The script host that items and the slide manager call into always passes its Lua state to the script helpers, even when no state exists yet or it has already been closed. The application can be built and its slide manager run before any script state is attached. Calls made through the host in that window should quietly do nothing rather than reach the interpreter with a null state.

Today SCRIPT_HOST's FireSlideEvent, CallSlideActivate and CallSlideMouseFunction each forward Thread() straight into the free functions of the same names. Those functions run the slide's script and push globals on whatever state they get, so a null lua_State goes directly into the Lua API. The application now owns the host and the slide manager itself. It fills the state in later through AttachScriptState, which calls SetState, and it may hand in a null state. So "no state" is a normal condition, and the header comment will say so: before start-up makes the state and after it is closed, calls do nothing.

I guard in the host and not in the free functions. The free functions take a lua_State as a plain precondition, as CallScriptInitialize does. The host is the one place that knows the state can be absent. I bind the result of Thread() once with if (lua_State* L = Thread()). Then the chosen thread, whether the running function's interpreter or the base state, is checked and used as the same value. Thread() itself probably needs a look to confirm it returns null when the base state is null and no function is running. While I'm here I tidy the formatting of the constructor and the CallSlideMouseFunction signature. A test should build a host with a null state and confirm that all three calls return without touching Lua. It should also confirm that a non-null state still reaches the script.